The control tool's `addgroup` command gives no way to attach a description to a new group. Groups are created without the one-line text a reader expects from LIST NEWSGROUPS. I want `addgroup <name> [noposting] desc <text…>` to store that text as the group's description. If `desc` is given with no text after it, the command should fail as a usage error. Separately, the GROUP reply currently reports a low-water mark of 1 whether or not article 1 exists. The server tests need to follow the corrected reply, in which an empty group's low mark sits one above its high mark.

Today the server test creates `local.quiet` with only `noposting`, so nothing covers descriptions. The group index now has GetDescription and SetDescription, which store a single line under the group's section as "Description". SetDescription turns CR, LF and TAB into blanks so the line stays a single line. The control command is where an operator actually sets that value. I am extending `addgroup` to take everything after a `desc` keyword as the text. The text lands in the same newsrc.ini that the index reads, so LIST NEWSGROUPS can report it. Adding a separate control command later would mean two steps for something that belongs to group creation, so I keep it in `addgroup`.

The edge cases are worth pinning down. "Quiet  talk, here", with two spaces, comes back as "Quiet talk, here". That is probably because the control arguments arrive split on whitespace and are rejoined with single spaces, so the test should assert the collapsed form. The comma must survive, since it is ordinary text. A bare `desc` with nothing after it should be rejected with exit code 2, which is distinct from the 3 used for "already exists" and bad names. The test reads the value back through profile::GetString on home_.Path() + "/news/newsrc.ini", section "local.quiet", key "Description". That needs the Profile header included.

The GROUP expectations change because the reply's low-water mark now follows the articles actually present. The empty `local.test` now answers "211 0 2 1", with low one past high, in both the pipelined case and the split-CRLF case. The qvClient tests' big.group, holding only article 2, now reports "211 1 2 2". Those tests have to move in step with this file, as does the XOVER line count in the qvClient test.